When the server answers a request for a file and a memory allocation fails partway through, the file's descriptor can stay open. Under steady allocation failures, serving a large file over and over slowly leaks descriptors in the server process, until it can open no more files. Every way a file answer can end should close the file it opened: success, refusal, or a failed allocation. This should be checked before the client receives the answer, and the file should still be served whole once memory is available again.

Today send_file_with_status holds the descriptor in a plain int. It is either the one handed in as `opened` or the one from open_regular_file. Each early exit closes it by hand, for example the bad-state check and the failed fstat. The descriptor is then passed down to read_and_hold, the gzip step, send_file_range and send_file_part. A failed allocation in any of them (a std::string, a held byte buffer, the head) throws, or returns by a path nobody wrote a close() for. The int is simply lost. That explains the leak: hand-placed close calls cover the exits someone thought of, not the exits an allocation failure produces.

I would rather not add more close calls on more paths, because that keeps the same weakness. Instead a small owner type, owned_descriptor, closes the descriptor when it leaves scope. release() hands it on and reset() swaps it. send_file_with_status creates one from `opened` at its very first line, so even the bad-state exit closes it. The later open goes through reset(). read_and_hold now takes the owner by reference and resets it once the bytes are read, before they are held. Each lower step should likewise take over the descriptor as it begins and release it only when passing it on, and the header needs a comment saying so. Naming the range and part parameters `file` avoids confusion with the owner variable. The rest of the gzip and range steps still need converting in the same manner.

The test serves a 3 MiB file with HEAD 300 times. It uses kiv_fault_inject with malloc failing one time in 30 and libtcl spared. It checks that more than 100 allocations actually failed and that some answers were still 200. It then reads /proc/pid/fd and expects no link to point at the file. HEAD matters here: the file is closed on the worker before the head goes out, so a client that has its answer implies the close already happened. Finally a full GET must still return every byte, and the server must stop cleanly.